A numeric box on the project info form that already holds eleven characters refuses every key except backspace. Selecting all of it and typing over it does nothing, nor does replacing a single character. The limit should apply to what the box would hold once the key lands, so a full box can still be edited.

Right now ProjectInfoFormState::key decides on numeric boxes, those at Rotation and beyond, by looking at the text already in the box. Once boxes_[at(box)] is longer than maxNumericLength (10), every key except backspace is refused. That check asks the wrong question. It cannot tell a key that grows the box from one that replaces a selection. So typing "5" over a selected full box is refused even though the result would be a single character. Enter in a full box is probably refused too, even though it adds nothing to the text.

I'll judge the text the key would leave behind instead. key takes that text as textAfter, and it is refused only if it is longer than maxNumericLength. Because the constant now means the most characters a key may leave, it becomes 11, and the eleven-character limit stays the same. Backspace stays exempt, and I'm exempting enter as well. Earlier calls to key that pass no text probably rely on a default, which I need to check. The test should pin down that keys leaving "5" or "12345678905" are accepted and that a key leaving twelve characters is refused.